Music files are only checked for their first four bytes before being handed to the synthesizer. A file that begins correctly but holds nothing but an end of track, or that breaks off with a status byte no MIDI file may contain, passes that check. Set to loop, such a piece can hang the synthesizer's audio thread. Such files should be refused up front, played as silence, and reported once with the file's name, the same way unreadable or missing music already is. There should also be unit tests of how MIDI files are measured and which are rejected.

Today the music device's Open calls LooksLikeMidi. For names ending in .mid, .midi or .rmi it reads four bytes and accepts anything starting with "MThd" or "RIFF". Everything else goes straight to Mix_LoadMUS. That catches garbage, a two-byte stub and a missing file, which is what the existing test covers with its three expected lines. It does not catch a well-headed file whose track is empty or malformed. When the loop hint is set, the synthesizer loops the piece itself, and a piece that lasts no time, or one it cannot walk through, can keep the audio thread spinning. So the check has to look at the whole file, not just its magic.

I will put the parsing in its own small unit, platform/audio_midi_file.h, so it can be tested without SDL. UnwrapRmid takes the Standard MIDI File out of a RIFF/RMID wrapper. MidiLength walks every track, handling delta times, running status, meta events and system exclusive, and returns the longest track's length in ticks. It returns nullopt for anything it cannot read. Open then refuses a file that is malformed or that lasts zero ticks, with its own reason for each. I considered a wall-clock length using tempo, but ticks are enough: I only need to know whether the piece is zero length or unreadable. The device will read the file into memory once and hand the synthesizer those same bytes, with the RIFF wrapper stripped. That way the file that was checked is the file that plays, and the buffer has to live until Close clears it.

Edge cases for the parser follow from the format. Data bytes can arrive before any status has been set. System real-time bytes such as 0xF8 or the undefined 0xF9 never appear in a file. An event can be cut off by the end of the track. A header can claim more tracks than the file has. A header can itself be cut short. A track can lack an end-of-track meta event. All of these must return nullopt. Running status must carry over, so two note-ons with the second sent without a status measure 96 ticks. In a format 1 file the longest track decides the length. A file holding only an end of track measures 0, which is valid but refused later.

In the test file I need a way to build these files by hand. A Bytes helper that turns integers into a string, plus an Smf builder, replaces OrganNote's hand-spliced literals. The builder writes the header for a given format and track count, and each track chunk with its length. The name Bytes collides with the fixture's method that reports the raw output file's size, so I rename that method to Written. The track length is written as two zero bytes, then the high and low bytes of the size, which is plenty for these tiny tracks.

The existing "cannot be read" test gains a silent file and a broken one, which holds the status byte 0xF9 before its end of track. It sets the loop hint, because looping is exactly when these used to hang. It now expects five told lines, each naming its file, and still nothing about the .wav.

A new table test, AreMeasuredAndBrokenOnesRefused, pins the parser itself. It checks 480 for the organ note, directly and inside a RIFF wrapper, 96 for running status, and 480 with a tempo meta event and a SysEx before the note. It checks 960 for the longer of two tracks and 0 for an end-only track. Every broken shape above must give nullopt.